The parser tests for the older host listing formats (AOS/VS, GCOS-6 under AIX and OS, HP 3000, R1000 and others) have grown rows that check the same rule more than once: a second directory type word, a lowercase directory next to a lowercase link, a second leading-blank case, a second WORLD class. These repeats make the tables longer without adding coverage, and make it harder to see which rule each row is there for. Trim each table so every rule is stated by one clear row, leaving parser behaviour alone.

Each of these tests feeds rows to an expectation helper, pairing a built listing line with the name, size, date fields and kind the parser should produce. The tables are meant to read as a list of rules, often with a comment above the row that shows the rule. Over time some rules have picked up a second row that proves nothing new, and that is what I want to remove. I am only editing tests and leaving the parsers alone.

In ParseAosVs, DIR and LDU already show that a directory-kind type word gives kDir, so CTRL with CPD is a third example of the same rule. I still need to check how the parser recognises these words. If CPD is matched on its own and not through a shared list with DIR and LDU, this row is its only pin, and I would keep it or swap it for LDU. In ParseGcos6Aix, lowercase input is already covered by "alias" with "Lnk", so the lowercase "sources" with "dir" row repeats the case-insensitivity point. That holds only if the parser compares the directory and link words the same way, which I should confirm before removing it.

In ParseGcos6Os the comment says columns count from the first character past blanks and tabs. The PAYROLL row led by a tab and blanks shows this better than the SOURCES row led by three spaces, because it mixes both kinds of white space. The uppercase SOURCES row with "<DIR>" at the normal position still covers the directory marker, so nothing about kDir is lost.

In ParseHp3000 the ONEWORD row has a name at column 0 and a digit at column 61, so it takes the first layout like the PAYROLL row above it. The tab after the "1" in it does not belong to any rule its neighbours comment on. The rule that a digit needs following white space to mean the first layout has its own rows under its own comment. In ParseR1000, "Tools\tWORLD" already shows that WORLD gives kDir and that a tab separates the words. The "!Users.Fred" row with WORLD LIBRARY adds a dotted, bang-led name, but nothing in the table's comments treats that name form as a rule, so I read it as a repeat.

The companion tables get the same treatment. There the names containing spaces are the repeated point: Passport keeps one row by turning the first row's name into "MY REPORT.TXT" and dropping "MY FILE", and the extra spaced names in the Amos and QNX tables go. I keep the Passport MAI month out of this change. It was only in the dropped row, so if a localized month name matters it needs its own row under its own comment.

The rule for the remaining tables is that every comment still has at least one row under it, and every kind (kFile, kDir, kLink) still appears where it did before in each parser's table. I will go through each table after trimming to confirm that, and run the suite to see that the rows left still pass unchanged. Nothing else should need updating: the helpers like AosVsLine, Gcos6AixLine, Gcos6OsLine and Columns stay in use by the remaining rows.